Each timer tick works out the trigger decision twice. The check requests the power action, and then the pacing of the next wake-up runs the same schedule evaluation again to choose between the one-second and one-minute interval. The interval should follow from the check the tick already made, so the two can never disagree.

Today Timer1Tick calls engine::TriggerCheck, which evaluates TriggerAction and requests the power action if one is due. It then calls paceTrigger(in, now). While the window is hidden or minimised, that goes through engine::TriggerPace, which runs TriggerAction a second time with the same inputs, state and time. It is redundant, and it has to stay identical to the first call for the pace to match what the check decided. I'll make TriggerCheck return the optional action it found and let TriggerPace take only that optional: busy if present, quiet if not. It becomes a small inline function. paceTrigger now takes the optional. The parameterless overload, used outside a tick, computes it through TriggerAction without requesting anything, because it must never fire a power action.

The declaration in the form header has to change along with the trigger header. When the window is visible and not minimised, the pace is still kBusyCheckMs whatever the result. A test should check that TriggerCheck returns exactly what TriggerAction returns, that it calls Request only when an action is present, and that TriggerPace maps nullopt to kQuietCheckMs and any action to kBusyCheckMs.